The project now has EAN-13 and EAN-8 fonts and encoders. Our documents test, however, checks only that the tips, metainfo and help pages describe the picture formats. Nothing checks the fonts help page. It should describe the EAN characters: which character the encoders write for each part of an EAN-13 or EAN-8 symbol and its add-ons. Its worked example should be the exact data string the encoder produces. Without a test, the help page can drift from the character map and the encoder and mislead users who type the data by hand.

Today the documents test reads the help folder and confirms wording about picture formats, such as the BMP row on the pictures page. The EAN families now get their own characters in the character map: Ean13Opening, Ean8LeftGuard, the odd, even and right digit runs, and the centre and right guards. They share the existing space, add-on start, separator and add-on digit runs. The fonts page is where users learn these characters. If someone later changes the map, the page could still show the old characters, and no test would fail.

Rather than hard-coding the characters in the test, I will build the expected table cells from the charmap constants themselves. A single character becomes a code element. A digit run becomes its digit 0 and digit 9, joined by " to ". The space row is plain "space". I will search from the section heading "The characters of the EAN families". Each first cell must start a row ("<tr><td>" plus the cell and "</td>") found after the previous row's position, which pins the table's order as well as its content. If a row is missing, I keep the previous position, so one gap does not hide the later rows. The message then names the missing cell.

For the example, I will encode 4006381333931 with EncodeEan13 and assert that it succeeds. The page must then contain the sentence "The EAN-13 4006381333931 is " followed by the encoder's data in a code element. This way the example tracks the encoder's real output, including the opening character and the guards. The test needs the CharacterMap and Ean headers. The fonts page itself has to gain the section, the table in this order and the example sentence.